When a launcher download gives up on a file after too many attempts, the "(ToManyRetry) Download aborded for …" log message followed by ending the pass is written out twice. One copy is in the too-slow-host path and one in the general retry-limit path. These should be one shared behaviour, so the two give-up cases cannot drift apart in what they log or how they end the pass.

Two places in StandartApplication currently give up on a file. In OnDownloadFailed, a TooSlow failure bumps m_SlowHostEnds for the entry's path, and past MaxSlowHostEndsPerFile it logs the ToManyRetry message with l_Entry.location and l_Detail. It then discards the part file and calls FailPass(l_Entry, m_IsBaseDownload). In the entry-failure path, m_FileFailures exceeding MaxRetriesPerFile logs the identical message with p_Detail and calls the same FailPass. The only real difference is that the slow-host branch discards the part file first. I want one private member on the class that takes the entry and the detail text, logs, and fails the pass. Both sites call it, and it gets a declaration and short doc comment in the header next to FailEntryAtOnce.

I keep DiscardPartFile at the call site rather than folding it into the helper. The retry-limit path doesn't discard, and I don't want to change that behaviour here. In the slow-host case the log now comes after the discard instead of before it. That reordering looks harmless, but it is a visible change in sequence. A test should check, for both limits, that the log text and the FailPass arguments are the same as before. It should also check that only the slow-host path removes the part file.